Today conf.ini lets a user name only a serial device for the live TNC feed. There is no way to point the program at a TCP source, to choose between raw PDU and KISS framing, or to control where live receptions are captured to disk. We need conf.ini to pick the live source and its framing, and to set the capture folder or turn capture off. Then live passes can come over the network and are kept for later replay.

Right now the Configuration struct holds tncPort, a device name kept exactly as written, plus the image directory and the screenshot button. ApplyLine handles IMAGE_PATH, SCREENSHOT and TNC_PORT and ignores every other key. So anything about transport, framing or capture has nowhere to go. I'd rather keep TNC_PORT as the one source field than add a separate host/port pair. A "tcp://HOST:PORT" value can be told apart from a device name later by whatever picks the source. If an address does not parse, it falls back to being a device name, so opening it reports the problem.

I'm adding three fields. tncFraming is stored upper-cased, and empty means "the default for this source kind", which the test expects to be PDU for serial and KISS for TCP. capturePath is kept as written, and empty means a default folder. captureEnabled is true unless CAPTURE is NO in any letter case. Leaving framing empty rather than defaulting it here keeps the kind-dependent default out of the parser. An unknown framing value should probably also keep the default. The header comments on ApplyConfigurationText need to describe the new keys. Tests should pin down that key case and spacing are ignored, that the framing defaults hold for serial and TCP, that a bad tcp address becomes a device name, and that CAPTURE=no empties the capture folder while a later CAPTURE=YES brings the path back.